Proving a statement currently blocks the whole program, so the drawing windows freeze until the proof ends. The proof should run while the drawings stay usable. A drawing's commands and clicks should keep working, except for drawing the statement that is being proved. "Draw According to Script" should stay unavailable until that proof finishes, and then draw normally. Closing the program should be refused while the prover is open.

Today a prove command runs in the GUI thread, and the drawing side reads the prover's tables through prover_record_count(), which returns g_npoints whenever a prover is running. With the proof on its own worker thread, those tables are being written while the drawing could read them. So prover_record_count() has to report zero while proof_running() is true. That one guard disables command 221 and makes a click in a script-drawing session add nothing, because the drawing sees no statement records. It is simpler than locking every table access. In toskApp, the prover's output has to reach the edit control through a hand-off object back to the GUI thread, and the status panes have to wait for the result. Closing the window, destroying the prover, and the application's aboutToQuit must all stop the proof first. The busy cursor must be restored afterwards.

Existing tests that press Prove now have to wait for the proof to end, so the prover window helper waits after each command. The drawing test needs a method it can hold mid-run. It should pin down three things. During a held Wu proof, command 221 is disabled, the record count is 0, and a click draws nothing. After release, the count is 5. The next click then adds the point named "B".